The recording panel samples the status lines but keeps no trace of what is written to the data register while a recording runs. The data outputs cannot be shown against the inputs on the same time axis. Each byte written during a recording should be kept with its time since the recording began, including the byte the register already holds at the start. Pauses should be respected, and "Leeren" (clear) should discard this history too.

Today the panel holds a Recorder and its SampleModel. sample() adds a status row with a timestamp from Recorder::Clock, but nothing watches writes to the data register. Whatever other parts of the tool write to the port is lost, so a viewer of the recording cannot line those writes up with the samples. I want the panel to own a write log, exposed read-only, plus a watch object whose callback hands each written value and its time point to a member that turns the time into microseconds through m_recorder.elapsedUs. A write that comes in while the recorder is not recording is dropped, so a pause keeps nothing. If elapsedUs gives no value, the write is skipped as well.

There are three edge cases. The first is that the log must start with the byte latched when recording begins. I note port::dataLatch() at the first recorded sample, when the log is still empty. The second is that on resuming after a pause, the latch may differ from the last logged value. Then I log the current latch at the resume time. The third is that Btn_LeerenClick has to clear the log along with the recorder. A test should pin down the initial entry, the dropping of writes during a pause, the entry added on resume, and the clear.